Engine error codes are defined piecemeal. This relation file, and several others in the table layer, keep their own private constants for numbers such as 14, 44, 64 and 83, and some places throw bare literals. The same code appears under different local names in different files, and nothing stops two files from disagreeing about a number. I want these codes to come from the shared error header, so each code has one definition and one name across the engine. The error header also belongs with the base utilities, not the session layer. Thrown codes and messages must not change.

Today this file includes the error header from the session directory. It declares four file-local constants in an anonymous namespace: kErrNotADataField (14), kErrTypeMismatch (44), kErrNoRecordId (64) and kErrFieldNotFound (83). GetColumnDef throws the field-not-found code when FieldNo is below 1 or above the column count. PutValue throws the type-mismatch code when a non-null value's code differs from the column type. The enum accessors, RequireCode, and GetBlockIdx/SetBlockIdx throw the not-a-data-field code. GetRecordId and SetRecordId throw the no-record-id code when FRecordIdFieldNo is 0. Each throw passes the field number, SQL name, column name or full relation name as the argument.

This is a problem because the numbers are private copies. The index side of the relation defines its own kErrNoRecordId = 64 plus other codes. The accessor declares another set and also throws a bare 83 in GetField. The base table uses names like kErrNotSupported and kErrNotFound. If the catalogue ever changes, each of these copies has to be found by hand. It is also hard to tell whether two differently named constants mean the same error.

The fix I'm choosing is to name every code once in the shared error header, with a kVdbErr prefix, and use those names everywhere. I'll move that header, and the last-error header, into the base directory, since storage and table code depend on them and they are not session concerns. One alternative is to keep the local constants and only fix the include path. That leaves the duplication in place. Another is to make each anonymous-namespace constant an alias of the shared one. That keeps two names per code for no gain. In this file the four local constants go away, and the throws use kVdbErrFieldNotFound, kVdbErrTypeMismatch, kVdbErrNotADataField and kVdbErrNoRecordIdColumn. I'm adding "Column" to the last name because it says more precisely that the relation has no record-id column. The values must stay the same as the old locals; I still need to check the header definitions against 14, 44, 64 and 83. The IsBlockCode helper stays in the anonymous namespace, which now holds only that function.

The other files that change with this one follow the same pattern. The index code in the relation drops its locals for no suitable index, index corrupt and so on. The accessor drops its locals, replaces the literal 83, and uses kVdbErrInternalSignal in place of kVdbInternalSignal. The base table renames its Errors() accessor to LastErrorRecord() and routes Run through a shared VdbGuarded helper. It also replaces kErrNotFound with kVdbErrFileNotFoundOrDenied, whose value I need to check. Any other includes of the old session paths must be updated, or the build breaks. Locals defined in the accessor and index files but not used in the lines I'm touching, such as kErrIndexSpec or kErrBlobExpected, still need a look so none are left dangling.

For edge cases in this file, the behaviour should be identical. GetColumnDef still rejects FieldNo 0, negative values and values past the count. PutValue still accepts empty or null values without a type check. The block checks still require a block type and a size of at least 4.

Tests should pin down the numeric code of each throw. A field number of 0 and count+1 should give 83. A mismatched PutValue should give 44. Calling GetEnumValue on a non-enum column should give 14. GetRecordId on a relation without a record-id column should give 64. The message arguments should stay the same too.